Command titles in the protocol table are held as QString, yet the traffic log encodes each one to UTF-8 only to pass it through ui(), the translation lookup. The title also serves as its own translation key, but as a runtime QString it is not a plain literal key. The titles should live in the table as plain UTF-8 literals that feed the translation lookup directly. The decoder view, the traffic log and the traffic test should still show the same Korean titles. A few wrapped lines are also reflowed.

Today CommandSpec::title is a QString, and commandMeaning builds its head by calling ui(spec.title.toUtf8().constData()). That turns each title into a temporary QByteArray just to get a const char* for ui(). The struct comment calls the title "what the command does, in the panel's words", so it is the Korean source text. It makes more sense for the table to keep it as a const char* in UTF-8, usable straight as a translation key. I'll change the field to const char* and update the comment to say it is Korean UTF-8 and also the translation key. commandMeaning can then pass spec.title to ui() as is.

Once it is a raw pointer, every place that treated title as a QString has to convert explicitly. commandLine in the decoder builds a QStringList with the title, so it needs QString::fromUtf8. The everyParameterShown test builds its expected head by concatenation, which would no longer compile or would misbehave, so it gets QString::fromUtf8 too. I'll grep for other uses of title, since an implicit const char* to QString conversion may be disabled or may read the text as the wrong encoding. Every table entry must be a string literal, or at least outlive the spec, because the struct no longer owns the text.

The test should still check that each meaning starts with the letters plus the decoded title. I'm also reflowing a few wrapped expressions in paramText, TrafficLine::body, closeGroup and the monitor's sizeHint and save. These are layout only.